The SHA-2 code gives external linkage to a whole set of internal helpers: the one-block compress functions, the per-length init functions, the update and final functions, and the create, update, finish and release entry points behind the digest context. Nothing outside the plugin should call these. They only widen the exported symbol surface, invite name clashes, and let tests depend on internals. Only the real interface should stay visible: the plugin registration, the context initialiser, and the portable multi-block compress routines. Digest results and the behaviour seen through the context must not change.

Today Sha256Compress processes one block into the chaining values, and Sha512Compress is a thin wrapper over Sha512Rounds<uint64_t>. Sha224Init through Sha512Init set up state through Sha2Start. Sha256Update and Sha512Update feed Sha2Absorb with the routine chosen in digestForms. The Final functions pad through Sha2Pad and store big-endian words, and a null out only closes the state. On top of these sit Sha2Create, Sha2Update, Sha2Finish and Sha2Release, all marked QUORVALENT_CALL. Every one of them has external linkage, even though the helpers they use (Sha2Start, Sha2Absorb, Sha2Pad, Sha2Aligned) are already static.

The context entry points are probably reached only as function pointers handed over in EnsureSha2Plugin. The rest are called inside this file, except that the form test uses Sha256Compress and Sha512Compress as its reference. So I can give them all internal linkage by adding static, which matches the existing helpers. An anonymous namespace would also work, but it would sit oddly next to the static helpers around it. Hidden visibility would keep the symbols in the object file and only help shared builds. Sha2InitContext, Sha256CompressPortable and Sha512CompressPortable stay external. The portable routines are the reference the form tests check against. Sha2InitContext probably has a caller elsewhere that supplies its own memory, which I still need to confirm.

The main trap is declarations. If a header still declares any of these functions without static, a static definition after it will not compile. I need to find and delete those declarations. That probably means the header the test currently includes, which the test will instead replace with the form tables header. Once the declarations are gone, the contracts they carried should live next to the definitions. So I'll add short comments: compress only reads the block; init sets the count, digest length and chaining values but leaves the block alone; final pads in place, writes digestBytes bytes, and treats a null out as close-only. The Keccak side gets the same treatment, with KeccakPermute, Sha3AbsorbBlock, the sponge functions and the Sha3Init variants becoming static, and KeccakPermutePortable staying external.

Behaviour must not move at all. Sha2Create must still check Sha2Bits before allocating, so a refused length still holds no memory. Sha2Update and Sha2Finish must still branch on Sha2UsesWords32, and Sha2Release must still free through FreeInternal. Marking QUORVALENT_CALL functions static does not change their calling convention, so the pointers handed to the plugin table keep their types. It is worth checking that no compiler warns about the attribute order there.

The test that compares each SHA-256 and SHA-512 compress form against the one-block compress loses its reference. I'll point it at Sha256CompressPortable and Sha512CompressPortable instead and call them with a count of 1 per block. That keeps the per-block comparison against the multi-block call. Because the portable routine now has the same shape as the form routine, the helper can take both as the same Routine type and drop the separate function-pointer parameter. Any other test or tool that named the now-static functions also has to move to the context interface or to the portable routines, and a project-wide search will show where.

Tests should pin down that every SHA-256 and SHA-512 form still matches the portable routine on random chains and random block counts. They should also pin down that digests through Sha2Create, Sha2Update and Sha2Finish are unchanged for 224, 256, 384 and 512 bits, and that an unsupported bit length still returns null. A clean link with no leftover references to the removed externals is the final check.